When format detection checks whether a JSON file holds one object per line or objects spread over several lines, a very long line is read into memory in full. A huge one-line file can use as much memory as the file itself. Detection should judge such a line by its start, so memory stays bounded no matter how long the line is.

Both IsOneObjectPerLine and IsMultipleLineObjects build a TBlockTextReader, turn off skipping of long lines and walk the file from offset zero. The reader's default line limit is either 0 or larger than kDocumentProbe, and I read 0 as "no limit". So with skipping off, a long line is probably taken whole. Detection only needs the head of a line to decide, so holding the whole line is wasted memory. My fix caps the reader's limit at kDocumentProbe whenever it is 0 or above that value. A smaller limit that is already set stays as it is. Skipping remains off, so a line past the cap should still be handed back as its head and not dropped. I still need to check that TakeLine behaves this way at the limit.

Other memory fixes go with this one. ClearCurrentText hands back a large FCurrentText buffer. TakeLine and TakeElement now release the old buffer immediately instead of swapping it into the reader's internal buffer to be freed later. A test should feed both detectors a single line well beyond kDocumentProbe and check two things: the verdicts stay the same, and memory does not grow with the length of the line.